A zero-byte write to the in-memory serial line does not behave like a buffer that has just drained. It still schedules a send notice when the line is closed. It also never offers again any received bytes that were ignored while the sender waited for that notice. A drained buffer and an empty write should give the same send notification, so tests of the driver see consistent events.

Today `MemorySerialLine` schedules the "send" notice in two places, and they have drifted apart. `ChunkSent`, when `output_` runs empty, posts after `sendDelayUs_` only if `open_` is true and `sThreshold_ >= 1`. Its callback calls `Notify(kEventSend)` and then `CheckReceiveLevel()`, so bytes that arrived while the sender was waiting get offered again. The empty-bytes branch of `Output` checks only `output_.empty()` and `sThreshold_ >= 1`. It ignores `open_` and its callback only notifies. An empty write on a closed line therefore still raises a send event. After an empty write, any receive notification that was swallowed while the sender waited is never re-raised.

I'll move the guard and the posted callback into one private helper, `PostSendNotice`, declared in the class header. Both callers then keep only their `output_.empty()` check. Patching the `Output` branch by hand would work, but the two copies would drift apart again. A test should pin three things. An empty write on a closed line posts no send event. With `sThreshold_` below 1 there is still no notice. Bytes received before the notice fires after an empty write are offered again, as they already are after a real chunk drains.